The work-order list screen has three history buttons: defect, downtime and production history. They do nothing today, because nothing ever connects them to the history screens. Now that the shared history frame and its three screens exist, these buttons should open the matching history screen. The list screen should also stop holding its own private hook struct for this.

Right now frm_S_jakupjisi_list has a static HistoryScreens struct, reached through historyScreens(), with three std::function slots: badList, bigadongList and jakupList. The header comment says a later part of the program sets them, and until then the hidden buttons do nothing. btnBadList_Click, btnBigadongList_Click and btnJakupList_Click each call their slot only if it is set. The history frame now exists, and its own top bar has the same buttons, so the history screens need to reach the work-order list and the day report too. Hooks owned by one form would leave every screen with its own ad-hoc struct. A single neighbours registry in production/neighbours.h, with openDefectHistory, openDowntimeHistory and openProductionHistory, gives every screen one place to look up the others. It also keeps production from including the history headers directly.

I'll keep the null check on each button, so an unset opener is still a no-op rather than a crash. I'll remove the struct, the static accessor and the comment from the header. The history module then probably has to assign the three openers at startup, so that still needs a look. A test should pin down that each button calls exactly its own opener and does nothing when that opener is empty.